Printed and PDF reports cut off wide values. Every column gets a fixed slot on a portrait page in an 8 pt font, so a long number, such as a rate with many decimals, is clipped or runs into the next column. Columns should be as wide as their widest text. The page should turn to landscape when portrait is too narrow, then the font should shrink down to a floor, and the report should fail with an error rather than cut a value. Printing, preview and PDF must all show the same layout. Saving a PDF should leave either the whole file or no file.

Today `drawReport` does the layout and the painting together. It walks the `report_mm` constants: a brand line, the title, the headings centred in `doc.places`, a rule, then detail lines right-aligned into each place minus a 1 mm pad. A shadowed totals box comes last. Its final sum is clamped to the frame with `std::min`. Fonts are hard-coded at 8 pt for the body, and `setUpReportDevice` always sets Portrait. Nothing checks that a text fits its box, so Qt simply clips whatever overflows.

To size columns by their widest text, the geometry has to be known before painting, and it has to be testable without a device. I will move all placement into `drawPage(doc, p)`, which yields rects, lines and text boxes in millimetres, each text with its own points, bold flag and alignment. `drawReport` then becomes a thin loop. It fills a rect white if `fillWhite` is set and frames it, draws the lines, and sets the font per text. The old shadow-then-white-frame effect depends on `drawPage` emitting the offset rect before the filled one, so that order matters there. I considered keeping the layout in the painter and only widening `places`. That would leave the test unable to see whether a value fits, so I chose the separate pass.

The layout code needs widths in millimetres, and measuring on the screen is wrong. Screen hinting can make text look narrower than it prints at 300 or 1200 dpi. I will add `reportTextWidth()`, which returns a callable. It measures with `QFontMetricsF` bound to a 1×1 `QImage` set to 1200 dots per inch, then converts advances to millimetres by 25.4/1200. Building metrics per call would be slow across thousands of cells, so I cache them per font in a map keyed by points×100, rounded, and the bold flag. The cache sits behind a `shared_ptr` captured by the lambda, so copies of the callable share it. `q` stays in the anonymous namespace and `alignmentOf` joins it. `reportFont` moves out of it, since the measurement needs it too.

Orientation now comes from `doc.landscape`. Both the printer setup and the PDF writer should build the same `QPageLayout` from one helper, with Letter or A4 size and zero margins. I will replace the three separate calls to `setPageSize`, `setPageOrientation` and `setPageMargins` with one `setPageLayout`, because setting orientation after size can interact badly with the margins.

For the PDF, writing straight to the target path leaves a truncated file if drawing fails, and the old `QFile::exists` check proves nothing. I will render into a `QByteArray` through a `QBuffer` in `reportPdf`. The writer goes in its own scope so it finishes the document before the bytes are returned, and an empty array means failure. `writeReportPdf` then hands the bytes to `writeFileAtomically` and maps any thrown `std::exception` to false. Having the bytes in memory should also make it easy to check the PDF in tests.

The tests should pin the escalation on a real layout, `qr_tef_amen`, with rates of growing length. Short rates stay in portrait at full size. Longer ones turn the page, longer still also lower `doc.points` while keeping it at or above `kMinPoints`, and the longest must throw. For each case, every text box on page one should be at least as wide as its text's estimated width and end inside the right margin. All eight values must appear whole, and a smaller font must give more lines per page.